When a file finishes loading, the player reports the title and tags right away, so anything that acts on the load sees the real title instead of the file name. But mpv then sends the same media title and metadata again as property changes, and the player announces them a second time even though nothing has changed. Listeners that react to title or metadata updates, such as anything that shows or records what is playing, fire twice for a single track. The player should notify listeners only when the title or the metadata actually changes, and the tags must still be ready when the file-loaded signal goes out.

On MPV_EVENT_FILE_LOADED, `refreshTitles` reads "media-title" and "metadata" directly from the handle. It returns early only if both match what is stored. Otherwise it stores the title directly and the metadata through `setMetadata`, and emits both `metadataChanged` and `titleChanged` before `fileLoaded`. That read ahead of time is needed and stays. The trouble is in `handlePropertyChange`. The "media-title" branch stores the string and always emits `titleChanged`. The "metadata" branch calls `setMetadata` and always emits `metadataChanged` and `titleChanged`. Because mpv delivers those property changes after the load event, with the same values `refreshTitles` already read, every load produces a second round of signals for identical data. A related case: when only the title differs, `refreshTitles` still emits `metadataChanged`.

I could copy the comparison from `refreshTitles` into each property branch. I would rather have one entry point that all three paths use: `setTitles(mediaTitle, metadata)`. It compares both values with what is stored and returns if nothing changed. If something did change, it updates `m_mediaTitle`, rebuilds `m_metadata` and `m_streamTitle` only when the metadata differs, and emits `metadataChanged` only in that case. `titleChanged` goes out whenever either value changed. The "media-title" branch passes the current `m_metadata` as the second argument, and the "metadata" branch passes the current `m_mediaTitle` as the first, so each branch only supplies the value it received. This merges `setMetadata` and `refreshTitles`, so the private declarations in the header need the same replacement. I should also check that nothing else in this file still calls the old names.

Edge cases. Radio streams change their metadata while playing. A new icy-title should still update `m_streamTitle` and raise both signals. The key comparison stays case-insensitive and still stops at the first match. A title change with the same metadata must raise only `titleChanged`. `m_mediaTitle` is assigned before any signal goes out, so a slot that reads the title sees the new value. The path-change branch keeps emitting `titleChanged` on its own, and I am leaving it as it is.

A test should load a file whose tags are present and check that `metadataChanged` and `titleChanged` each fire once around `fileLoaded`, and that the title is already correct at `fileLoaded`. It should then feed in the repeated property changes and expect no extra signals. Finally it should check that a title-only change emits `titleChanged` but not `metadataChanged`, and that a new icy-title emits both and updates the stream title.